The tests for the main window's automatic compiler search drive the form by calling its handlers directly: the activation handler, the browse button's click handler, and the start timer's tick, even when the timer was never armed. A broken connection between a control and its handler, or a tick on a timer that nothing armed, would still pass. I want these tests to reach the form the way a running program does, through activation, button clicks and the timer's own firing, and to fail when a tick has nothing armed. The includes should also name their folders.

Right now the search tests call Form1->FormActivate(Form1), Form1->SpeedButton1Click(Form1->SpeedButton1) and Form1->Timer1->Tick() directly. These are handler calls, not events. They skip whatever the real program relies on: that activating the window reaches FormActivate, that a click on SpeedButton1 reaches its handler, and that Timer1 fires only when it is enabled. Calling Tick() directly runs the search even if nothing armed the timer. That weakens the claim these tests make, since the whole point is that the first activation arms Timer1 and its tick starts the scan.

I plan to route everything through small helpers in a shared test support header. Activation goes through events::activate(Form1). The browse button is pressed with SpeedButton1->click(), which other tests already use for BitBtn1. The timer is driven by events::tick(Form1->Timer1), which reports whether a tick was actually delivered, and each call is wrapped in QVERIFY so an unarmed timer fails the test instead of passing quietly. I could call Timer1Timer by hand or emit a signal myself, but that repeats the problem; one helper shared by the other suites, including the wait dialog's TUj ticks and the bench child, keeps the event path in one place.

The stricter tick exposes spots that only worked because of the shortcut. In the test where the user types a path and presses BitBtn1 during the scan, nothing activates the form before the tick, so Timer1 is probably not armed. That test needs an explicit activation first. In the test that shows the form and presses the browse button during the scan, show() activates the window asynchronously, so I wait with QTRY_VERIFY until Timer1 is enabled before ticking. The test that closes or cancels partway through keeps its order; only its tick becomes checked.

Some cases need care. In the exhaustion test, an activation fired from inside the scan's first visit has to leave the timer unarmed. It now goes through the same activation path, so the assertion that Timer1 stays disabled afterwards means more. Likewise, the final activation after exhaustion must not re-arm it. A cancelled browse between activations must not stop the first tick from arming. These assertions stay the same. What changes is that they now test the real sequence.

The includes also move to folder-qualified paths: runtime/ for NativeText and Timer, tests/support/ for the fixture, walk, temp tree and the events header. This matches the sibling test files that are changing in the same way, and the build's include directories probably need a look so that those roots resolve. The tests should pin down that every tick is delivered to an armed timer, and that the visit sequence and found path match the expected walk. They should also check that Edit1, BitBtn1 and FFind end in the states already asserted.